On the kana letter board, one-switch users must scan through the board's columns to reach every kana, even when the next word or kana can be guessed from what they have typed so far. The scan should offer the predicted whole words first, then the likely next kana, before the board's own rows. This saves highlights, and each highlight costs a full scan period. The alphanumeric board and the widened message must stay as they are.

Today letterBoardOrder adds the kana columns (addKanaColumns) only when the board is kana and the message is not widened. Otherwise it adds the rows, or nothing from the board, and then the board commands. Nothing in the order uses prediction, though the facts will now carry the shown words and the predicted cells. I will put the prediction items ahead of the columns, and only inside that kana, not-wide branch, so the alphanumeric board and the widened message are untouched. Words come first because a word finishes several kana at once. Each word targets its side-panel button cmdWord0, cmdWord1 and so on, by index. The cells reuse addCell on grdBoard, which probably drops a position that holds nothing, like column 12 on a 10-column board.

For the edge cases, an empty list adds no group, and a single item goes through groupOrLone so it stands alone rather than as a one-item group. A test should pin down the group names 単語 and 予測, that they come before あ行, that nothing is added when there is nothing to offer, that the order and targets of words and cells hold, and that an empty cell is dropped.